Some source files no longer match the project's formatter. Running it reflows several long calls and string concatenations, so formatting noise gets mixed into real changes. One case is `rowJson`, which builds a JSON line per row: its wrapping splits each key label from its value, which makes the output format hard to read. The code should be brought in line with the formatter, and `rowJson` should be easier to read, without changing any behaviour, message text or output bytes.

Today a few statements are wrapped in ways the formatter would redo. The `fail` call at the end of `frameMember` lines its arguments up after the open parenthesis, and the message line there runs long. The `fail` call in `fieldText`, for a text over 32767 characters, sits on one long line. The main window file has similar spots in `open` and `maySetAside`. I plan to reflow these the way the formatter wants, probably by running it over the touched files, so that later edits give clean diffs. Only layout changes: the arguments, the `QStringLiteral` texts and the `.arg` order all stay as they are.

`rowJson` needs a manual decision as well as reformatting. Right now the concatenation breaks in the middle of each pair, so a line ends with `", \"resolution\": "` and the value it labels starts the next line. I want each `+` line to start with one key and hold its quoted value, ending with the bitrate and the closing brace. The formatter accepts either grouping, so I choose the one that reads as JSON. The operands and their order are unchanged, so the bytes produced must be identical.

To confirm this, the existing tests on `rowJson` output and on the `fail` messages should pass unchanged. A formatter check on these files should then report no differences.